Once a memory-mode search engine lets go of its database file so that writers can commit while it keeps serving, the packed-fingerprint search calls (`search_packed`, `batch_search_packed`) still ask the engine's store for the fingerprint width. That width should come from the engine's own loaded data, so these searches go on working from memory after the file is released.

Right now `search_packed` and `batch_search_packed` check the query rows with `checkRows` against `storeBits(*openEngine(engine).fp_store)`, which gets the bit width from the fingerprint store. A memory-mode engine can now have its store closed through `releaseFile`. After that, the store's file-backed calls fail as they do on a closed store. Because the width check runs before the search, a released engine would probably refuse packed queries even though the search itself reads only loaded data. The engine already holds its fingerprint size in words as `fpSize`, so I'm adding a small helper, `engineBits`, that returns `fpSize * 64`. It still goes through `openEngine`, so a closed engine is refused as before. The row checks, the text conversion and the GIL release stay as they are.

I'll keep `storeBits` for `rowsFor`, which serves append and update and really does need the store. I still need to confirm that `fpSize * 64` equals what `storeBits` reports for every store, with no rounding difference, and whether any other binding path reads store metadata on the search side. A test should release a memory engine's file, then run both packed searches and get the same results as before the release. A query with the wrong width should still be rejected, and a closed engine should still raise.